While typing a trainer or Pokémon name in the trade editor, there is no sign of how much of the name's fixed-length field it fills. The user only learns that a name is too long when saving is refused. The editor should show, as the user types, the bytes used against the field's length.

Today resolveName turns typed text into the bytes to store. If the text still matches what is shown, it keeps the stored bytes so that hidden ones survive. Otherwise it encodes the text in the release's character set. Nothing reports the size of a name as it is being typed, so the window cannot show how much room is left. I'll add nameRoom, which takes the same two paths. On an unchanged name it uses storedName. If findUnencodable finds a character the set can't write, it returns nullopt rather than a problem, because a live read-out should just go blank while the text is invalid.

The count stops at the first kTerminator, because the bytes after a "\" are padding. A token counts as one byte, since it encodes to one. The field length comes from layoutOf for the role. The window needs a showRoomLeft helper that draws this in a corner of the box. Tests should cover unchanged text, an early terminator, tokens, and an unencodable character.